When the far end can't be asked for its own counts, which is any controller except the demo's emulator, the status views show nothing about the rig. The console does count frames the controller sends back. The rig summary and the one-line status should show that count, so users can see traffic arriving from real hardware.

Right now rigText returns an empty string when status.rig is unset. renderLine only appends the "rig … good … bad" part when status.rig is present. The optional RigCounts is filled only when the far end can be queried, which is the demo's emulator. Against a real controller, both views are silent about incoming traffic. That is misleading, because LiveStatus already carries messagesFromRig, the frames the controller sent back as taken by the console. I'll also touch up the field's comment so that meaning is clear.

I'll keep the existing good/bad output whenever rig is set and add an else branch that prints messagesFromRig. It goes in both places. I'm not merging the two counts, because good/bad come from the far end's own view and the message count is the console's view. In rigText the fallback uses the same 96-byte buffer and snprintf, so the text stays bounded. Tests should check that rigText is non-empty and includes the count when rig is empty, that renderLine shows "from the rig N" in that case, and that the emulator output is unchanged.